Assigning one surface sync guard to another copies only the sync pointer, so one sync object gets unlocked twice and the other keeps its lock forever. Guards should each release exactly the lock they took. The frame's data-state storage should also be closed to everyone but its sync object.

Today ScanSurfaceSyncGuard::operator= just sets _sync from the other guard, and the destructor calls unlock() on whatever _sync names. After a = b, both guards unlock the second object at scope end, and the first object keeps a read share that nothing releases. The test AssignmentTakesNothing pins down exactly that broken outcome, so it has to go. I could write an assignment that unlocks the old object and relocks the new one, but the base guard does not know whether it was taken for reading or writing, and relocking inside an assignment could block. Deleting copy and move assignment, and the move constructor, in the header is simpler and matches the one-lock-per-guard contract. Copy assignment is now deleted in the header as well, so its out-of-line definition here just goes away. Any caller that assigns guards would stop compiling and still needs a look.

Separately, dataStateStorage() becomes private on the frame, with _ScanFrameSyncImpl as a friend, so the comment beside ScanFrameSyncCreator should say that. A test should assert at compile time that the guards are neither copy- nor move-assignable or constructible.